When the official transformation per point ("method=amtlich") is in force, the Gauss-Krüger → WGS84 window cannot say which official transformation its last point actually used. Its title should name it (for example "amtlich: HeTA2010"), so users can see what produced the result.

Right now `Korvan::ComputePoint` calls `Core::ConvertPoint(conversion, inputs)` and keeps only the converted point. Which transformation row served the point is thrown away. `MethodTitlePart` now accepts a `used` row for exactly this purpose, but nothing feeds it. The conversion core needs to report the route it took, along with a grid cache. I then hand the Gauss-Krüger side of that route back as a new last member of `ComputedPoint`, so the window can build its title from it. In this window the Gauss-Krüger side is the input, so I pass `route.from`. `GPS2GK` passes `route.to`, and `UtmWindow` chooses between the two by `fromUtm_`, so all three stay consistent.

The row is probably null under the seven parameters or a user-chosen grid. In that case the title part should stay as it is today. The captions and plausibility hint stay as they are.

A test should convert one Gauss-Krüger point with the official method and check the reported row and the title. It should also check that the seven-parameter case leaves the title unchanged.